When a user picks "Open with" on RealMedia files from the desktop, the program starts with an empty list, because the files it was handed are ignored. The files it is handed should join the source list the same way dropped files do.

Several desktop-integration gaps sit alongside this:
- The first-start tool dialog should preselect the joiner that ships with the program.
- The Readme should still be viewable when no desktop application opens it.
- Deleted sources should go to the trash.

Today the header declares `AddDroppedFiles`, which only takes mime data, and `main` calls `StartUp` and ignores `argv`. So I'll declare `AddCommandLineFiles` taking a `QStringList` and call it from `main` with the arguments minus the program name. The difference from a drop is that command-line paths may be relative to the working directory. I'll resolve each one through `QFileInfo::absoluteFilePath`, convert it to native separators, skip empty arguments, and hand the rest to `AddSources` so enabling the buttons stays in one place. A test should set the current directory, pass one relative and one absolute path, and check that the entries come out absolute in order and that `Command2[0]` becomes enabled.

The same header also gains `readmePath` and `bundledJoiner`, which find the shipped files from the program's folder, for the tool-dialog preselection and the Readme fallback. The fallback window needs a shared fixed-pitch font, so I'll export `gothic12` and forward-declare `QFont`.